On the accounts form, a user who enters a new account code and then fills in its details can lose them without warning. After typing a description, checking "ajustable", "caja y banco" and "centros de costo", and picking "Efectivo" as the payment method, switching to the second tab and back resets what they chose. Saving then stores an account that differs from what they saw. Leaving the code field again while it still holds the same code should keep the new account's choices, so that the saved record matches the form. This must hold in the "," number locale too.

Today every way of leaving the code field sends it to Campo_Valida. TxtCodigo_LostFocus validates whenever the code is non-empty and no validation is already running. txtFields_KeyDown validates on any exit key. txtFields_Validate validates a field still marked pending. Campo_Valida, for the code, looks the account up, decides between Nuevo and Modificando, and loads the form's data. For a new account that probably means putting the checkboxes and combos back to their defaults. Visiting another tab and coming back probably moves focus through the code field, so the same code is validated a second time and the user's work is reset.

The cause is that the form has no memory of which code it has already accepted. I will add a codigoAceptado_ string and a CodigoYaAceptado check. The check is true only when the field's DataField is "Codigo" (compared case-insensitively) and its text, with "-" removed and trimmed, equals the accepted code. The three exits skip validation when it holds. In the key path, HuboError is set to false so that focus still moves on. I could suppress validation around tab changes instead, but the reset comes from leaving the field with an unchanged value, whatever moved the focus. Keying on the value also covers other focus paths, and it still lets a different code be validated normally.

The stored code has to be cleared carefully. Campo_Valida clears it at the start of code handling and sets it only after it has reached the point where gCuentaActual is assigned, so a refusal leaves it empty and the next exit validates again. LimpiaPantalla clears it along with Nuevo, Borrando and Modificando. The search key in TxtCodigo_KeyDown also clears it, because it puts a chosen code into the field and resets Nuevo and Modificando, so that code must still be validated.

The test drives the form as a user would, in the "," locale. It types a new code and a description, and clicks the three checkboxes. It moves the payment combo with the Down key and asserts it shows "Efectivo". It then clicks tab 1 and tab 0 on the real tab bar. After that it checks that the choices survive, that CmbIndices is still shown, and that saving succeeds. It reads back DESCRIPCION, AJUSTE, INDICE, MedioDePago, CajayBanco and usaccostoS from MA_CUENTAS, and expects exactly one row in MA_CUENTASCCOSTO.